The program's own text is Japanese, but Qt's built-in texts stay English: file-dialog buttons, standard message-box buttons and the cut/paste entries in text-field context menus. They should appear in Japanese whatever the system locale, so the interface reads consistently.

Right now nothing loads a translator, so every string Qt supplies falls back to its English source. Installing Qt's shipped qtbase catalogue fixes that. I load it for a fixed Japanese/Japan locale rather than QLocale::system(), because the rest of the program is Japanese regardless of the user's language. The catalogue comes from QLibraryInfo's translations path, and the translator is parented to the application object. If the .qm file isn't installed, I delete the translator and return false. That lets main log a warning and carry on in English instead of failing.

One side effect: the PDF library's error dialog is written in English, yet it uses QMessageBox::Cancel, which would now turn Japanese and mix languages in the dialog. It needs an explicit "Cancel" button with the reject role, and that button also has to be set as the escape button. A test should check the Japanese Open/Cancel, Yes/No and cut/paste texts. It should also check that the PDF dialog shows only "Cancel" and "Continue", and that Escape answers Cancel.